The test sources don't share one layout. Some files open function and test bodies on a new line, others on the same line. Trailing comments sit one, two or three spaces after the code, and namespace-closing comments use a single space. Running the project's formatter over these files rewrites them every time, so real edits get mixed up with unrelated whitespace churn. I want every test file, including the driver-description registry tests, laid out the way the formatter produces it. No test should change meaning.

The driver-description test file is valid and its tests are fine, but the layout is out of step with the formatter. Every TEST body and the InstanceValue and ReadDriverDesc overrides in the in-memory registry fake put their opening brace on its own line. The early return in ReadDriverDesc for a missing key sits on a separate indented line. Trailing comments such as "listed, but the count says none" and "127 bytes: fits" are padded with three spaces, and the two closing namespace comments have one space before the slashes. The other test files I'm touching show the same habits, so this is a formatting pass across the test sources, not a fix in one file.

The target style follows from what the formatter does with them. Braces attach to the declaration line. A short single-statement if is joined onto one line with its return. Trailing comments and the namespace closers get exactly two spaces before the double slash. Bodies short enough to fit are collapsed onto one line, as in the pen-stroke and point-effects tests. The stage table in the point-effects test is reflowed into a single long row, so the line limit is probably around 120 columns rather than 80.

I'm choosing to run the formatter over the files instead of hand-editing toward some style. Hand edits would drift again on the next touch, and the formatter is the thing that will keep rewriting them anyway. I'm also not adding suppression comments to keep the old brace style in test files. That would leave two styles in one tree, which is the problem I'm trying to remove.

A few spots need a look after formatting. The kPath1 and kKey1 constants are long string literals, though within the limit. The formatter should leave the literals whole rather than split them, and I want to confirm it does. The parenthesised expected vectors and optionals in EXPECT_EQ must keep their parentheses, because they stop the macro from splitting on inner commas. The collapsed one-line for loop in the dialog-dismisser test keeps EXPECT_EQ as the loop body, which I need to check is still unambiguous. Wherever a comment carries meaning, such as the note that the long key is 127 bytes and fits, only its spacing should change, never its text.

Beyond the test files, the shortcut helper source shows the same brace and one-line-body treatment. Any other sources the formatter rewrites should be included in this pass, so that a later check doesn't flag them. Whatever build or CI step checks formatting probably needs a look too, to confirm it covers these directories.

Testing here means proving that nothing changed except whitespace. Every test must compile and pass exactly as before: the registry lookups, the path cutting to the machine key, and the bounded huge counts. Running the formatter a second time over the result should produce no further changes, which pins the style down. A whitespace-insensitive comparison of each file against its earlier form should show no difference in tokens.